The plus button on a quantity field can lower the number. When the field holds more than 999999, which happens with a merged row or lot or with a long typed number, plus snaps it down to 999999. A number too long for 64 bits is treated as nothing, so plus gives 1 and minus gives 0. A negative entry also goes to 0 on plus, not 1. A step should never move a quantity the wrong way. Plus should raise it by one up to the top and otherwise leave it alone. Minus should take exactly one away, however large the number is.

Today `steppedQuantity` reads the trimmed text with `toLongLong` and falls back to 0 when that fails. It returns a `qint64`, which `QuantityField::step` turns back into text. For plus it computes `qBound(0, qMin(value, top) + delta, top)`. A value already above `maxQuantity` is first clamped to the top, so "1200000" or a merged "1000004" comes back as 999999. The button the user pressed to go up brings the number down. A negative value gets `delta` added before the bound, so "-5" plus ends at 0. Text of digits too long for 64 bits fails to parse, becomes 0, and plus turns it into 1. Minus already steps one at a time from parsed values, but it has the same collapse to 0 for over-long digits.

The rule I want is simple. Clamp a parsed value below 0 up to 0 first. On plus, leave a value at or past the top as it is, and otherwise add `delta` capped at the top. On minus, subtract and floor at 0. That fixes everything up to the largest 64-bit number. A step at `INT64_MAX` cannot overflow, because plus returns the value unchanged there and minus only subtracts.

Numbers beyond 64 bits are the harder part. I could clamp them to the largest `qint64`, but then minus would drop the number by a huge amount, not by one. So the function returns a `QString`. When the trimmed text fails to parse but is made only of ASCII digits, I keep it as text. Plus returns it unchanged. Minus decrements it in decimal once per unit of negative `delta`, with a small helper that borrows through trailing zeros and strips leading zeros. That helper assumes a value above 0. A string of digits that fails to parse should always be at least 2^63, though I would like to confirm that an all-zero string of many digits parses as 0 rather than failing. Text that is neither a number nor all digits still counts as 0.

Returning text changes the contract, so the header comment needs rewriting and `step` should write the result directly. The `stepButton` helper moves into the same anonymous namespace as the new helpers, so there is a single unnamed namespace. The validator on the line edit probably already allows long digit strings, but that is worth a check.

The data-driven test switches its expected column to `QString` and pins down these cases:
- Text that is not a number ("abc", empty) steps from 0.
- "-5" plus gives "1", and the most negative 64-bit number minus gives "0".
- Blanks round the number and leading zeros ("0041" plus gives "42") are ignored.
- At the top, "999998" plus gives "999999", the top stays on plus, and minus from the top gives "999998".
- Just past the top, the merged and typed values past 999999 stay on plus and drop by exactly one on minus.
- At the 64-bit limit, the largest `qint64` and the next number up stay on plus and lose one on minus.